The TCP server misbehaves under load. Its default listen queue of 15 is far below what the system allows, so a burst of connections loses requests and each dropped client waits a full SYN retry before getting in. When the server hits MaxThreads or the process runs out of descriptors, the listener retries in a tight loop and floods OnListenException with the same error. Refused clients can also sit in the queue. Derived servers must remember to deactivate in their own destructors, or connection threads may call overrides of a half-destroyed object. Fix all of these.

Today the listener's LoopStep asks the scheduler for a yarn before it accepts anything. With MaxThreads reached, ProvideYarn throws at once. The catch turns the failure into an rtl::Exception and passes it to NotifyListenException, and the next step does the same thing again. Nothing waits and nothing is accepted, so the listener spins and the event fires on every pass. An accept that fails for lack of descriptors behaves the same way, because an immediate retry cannot succeed. The listen queue defaults to 15, so a burst of clients loses connection requests in the kernel, and each lost client pays a SYN retry of about a second.

For the queue, I'll take the system's own ceiling as the default. It comes from /proc/sys/net/core/somaxconn, with SOMAXCONN as the fallback when that can't be read. I'll declare it as a free function so users can see and reuse the value. ListenQueue_ becomes 0, meaning "use the system value". I still need to check the activation code and the property setter so that 0 really resolves to this value and isn't passed to listen as zero. I'll also document ReuseSocket while I'm here: rsFalse leaves SO_REUSEADDR off, and the other two values set it.

For the limits, I'll stop treating them as ordinary failures. When ProvideYarn refuses a thread, the listener still goes on to accept the next client, so it blocks instead of spinning. Once a client is in hand, it asks for a yarn again, because a connection may have ended in the meantime. If it is still refused, the catch frees the connection, which closes the client at once instead of leaving it queued. When a socket error is a resource shortage, the listener pauses for a fixed back-off of KvResourceBackOff ms through a new PauseUnlessStopped on the thread. That wait wakes early on stop or termination, so the pause never delays a shutdown.

Both conditions go through ReportOnce, which remembers the condition it last reported in Reported_. Reported_ is cleared only after a successful launch. So the event fires once when a limit starts and again only after a connection has been served since. Other errors are reported every time, as before. The catch widens to catch-all and rethrows to sort by type. That also covers foreign exceptions through rtl::CatchCurrent, in line with TKvThread::Execute, which now records exceptions of any kind.

Destruction needs its own fix. The current header admits that the base destructor deactivates after the derived part is gone. I'll override BeforeDestruction to deactivate while every derived class is still whole, and drop the warning from the class comment. I also need to check that the component base calls this hook before any destructor runs. The listener list switches to the new TKvThreadSafeObjectList. Its type now states ownership, instead of relying on a runtime FreesItems flag that someone had to remember to set.

Tests should cover several cases. A burst of connections larger than 15 should get in without one-second stalls, and the default should match somaxconn, or SOMAXCONN when the file cannot be read. With MaxThreads at 1 and several clients, OnListenException should fire once, refused clients should see their connection closed promptly, and CPU use should stay idle. After a connection is served, a new refusal should be reported again. A simulated descriptor shortage should produce one report and a paused loop, and stopping the server during that pause should return quickly. A derived server that overrides ServeConnection and never sets Active to false should be destroyed cleanly while clients are connected.